The TV mirror screens that phones open are sent a fresh picture on every publish step, even when nothing on the show has changed, and as often as publish is called. That wastes bandwidth and work on the mirrors and the server. Mirrors should get a new frame only when what they would display actually differs, and no more than about ten times a second, without losing a change that arrives inside that window. A screen that joins or resizes should also get the current picture straight away rather than waiting for the next change.

Right now `publish()` builds a `PhoneSnapshot` and sends a JSON frame to phones only when nothing has been sent yet or `phones_must_hear` says so, which is already throttled through `sent_` and `since_sent_`. The mirror path has no such gate. In both branches it calls `mirror_->show(show)` whenever `mirrors_ > 0`, so every tick produces a full TV frame. Also, when `counts_changed` fires, the room only stores the counts and calls `changed()`. A newly joined mirror therefore depends on the next unconditional push.

I want a separate helper that decides whether the mirror needs a frame. I could reuse `phones_must_hear`, but the phone rule is about the data phones need, not what the TV draws. The countdown, break timer and whether the join QR is shown matter to the picture. So I'll build a byte key from `phone_snapshot_json(snapshot, 0)`, using seq 0 so the counter doesn't make every key unique. I'll append the countdown and break remaining scaled by ten and rounded, plus a marker for `join_qr.isNull()`. If the key equals the last one stored in `mirrored_`, nothing goes out. If less than 100 ms has passed on `since_mirrored_`, nothing goes out either, and because `mirrored_` isn't updated then, the held-back change is sent on a later publish. I'll also flip the phone branch into a positive condition so both paths fall through to the mirror call instead of an early return.

For edge cases: on `counts_changed` I'll clear `mirrored_` and call `publish()` when any mirrors exist, so a new or resized screen gets the current picture. The 100 ms limit can still delay that if a frame was just sent. `start()` also clears `mirrored_` alongside resetting `has_sent_`. The header needs the new member pair and the private method declaration. A dropped change only goes out if `publish()` runs again. That is probably frequent, but it still needs a look.

Tests should check several things. Repeated publishes with an unchanged show produce no new mirror frames. A change inside 100 ms is deferred and then delivered. A countdown change finer than a tenth of a second doesn't trigger a frame. A count change forces a fresh frame.